The link label widget (TURL) and several other classes still name their private state in the old style: an "F" prefix or a bare capital (FLinkColor, FAutoSize, Shell, Parent). The rest of the codebase now wants one convention, lower camel case with a trailing underscore, so members read differently from public accessors and locals. The label's source also includes its header by bare name rather than by its components folder path. Bring the label in line with the convention and the folder-qualified include. Public names and behaviour must not change, because callers and tests depend on them.

TURL is a QLabel that switches between a link look and a plain look. In the constructor it starts the link colour at (0, 0, 255) and records the label's own foreground colour as the normal colour. SetCaption and SetAutoSize call adjustSize when auto-sizing is on. SetLinkColor reapplies the look and repaints when the label currently shows as a link. paintEvent recomputes the link state from the text and schedules one more update if ApplyLook reports a change. All of this state sits in FIsLink, FAutoSize, FLinkColor and FNormalColor. That naming mixes badly with the accessor methods, which have the same names without the F.

I rename the four members to isLink_, autoSize_, linkColor_ and normalColor_ in the header declarations, the inline getters, the constructor's initializer list and every use in the source. I also change the include to "components/URL.h", matching how other headers are now reached by folder. The public interface stays as it is: Caption, SetCaption, AutoSize, LinkColor, IsLink, NormalColor, LooksLikeLink and the OpenDocument hook. That keeps every caller untouched. I rename the members rather than keep F-prefixed members with underscore aliases, because the other classes being converted (the tray icon, the dialogs wrapper, the main form, the status panels) all switch names outright. Their leftovers, for example Width0 in the status panels, still need a look.

Nothing should behave differently. The default values of false and true, and the initializer order, stay the same. The real risks are a missed occurrence or a build that cannot find the header under its new path. The include path has to resolve in the build setup, and that still needs checking. The existing label tests should pass unchanged: link detection, link colour after SetLinkColor, the normal colour kept from creation, and auto-size on by default.